The accessibility test's keyboard run checks only four personal-data entries, each read by hand, and copies a loop to collect answer codes. The per-entry check and the code-range check live only in the event-order test. Tests should share these checks, so the keyboard run can assert all eight stored entries the same way the other tests do.

Today storedPersonalData and storedCodes are local helpers in the event-order test. The first lists PersonalData entries 0..7 as "-" when empty, "#n" for points, or the text itself. The second collects AnswerCodes from first to last inclusive. The accessibility test's wholeRunByKeyboard builds its own list of name, sex, blood type and skin points, using plain numbers without "#". It never checks age, height, weight or body-fat entries, and it repeats the code loop for questions 1 to 19. I'll move both helpers into the shared test-support source next to fillRecordForScore, with their declarations in the header.

Once they are shared, I delete the local copies and point the event-order comment on DefaultsStored at storedPersonalData. wholeRunByKeyboard then compares the full eight-entry list "蚊野 花子", "#0", "#5", "160", "55", "#4", "#0", "#5". This also pins the 30-years points and the zero body-fat points, which went unchecked before. Its code comparison stays the same. The index range 0..7 is kept exactly as it was, so the helpers behave the same wherever they are called.